Today the reader treats a Ctrl-Z as the end of the file and silently skips whatever follows it. A payment file that has real records after a stray end mark therefore looks shorter than it is, and nobody is told. The scan should be able to tell when something other than line-end or blank padding (or more end marks) follows the mark, so it can report that instead of quietly dropping those records.

At the moment refill() looks for kEndOfFile with memchr, sets atEnd_, and converts text only up to the mark. Once the window is used up, next() returns Result::end. Nothing past the mark is ever examined, neither the rest of the current block nor anything still in the file. So I need a check that counts anything except CR, LF, space, tab and further Ctrl-Z bytes as data. When the mark is found, I first check the rest of the block that was just read. If only padding is there, I also have to look at whatever is still in the file. I do that lazily, when next() is about to return end. By then all text has been handed out, so I can reuse buffer_ for the extra reads instead of allocating another buffer. I stop reading as soon as data shows up, or at end of file. A failed read during that look becomes Result::error, not end, so a read failure can't pass for a clean end. The tail is read only once, unless a read fails.

The scan still needs a way to ask the reader for this result, and it has to report the after-mark message with its line number. That part needs a look where the scan handles the end result. Tests should cover:
- a mark followed only by CR/LF/space/tab or more Ctrl-Z, which gives no report;
- data right after the mark in the same block;
- data only in a later block, beyond the buffer size;
- a read error while reading the tail, which gives an error;
- text before the mark, which still comes out as before.